The answering-machine settings have a "cut the silence" option under the disconnect tab, next to drop-on-silence, but nothing checks that it does anything. A caller who pauses for several seconds should leave a shorter message with the long quiet gaps trimmed. Each pause should keep about half a second, so the words don't run together. With the option off, the recording should keep the full pauses. Both spoken parts must survive either way. Right now this behaviour is unverified and could quietly break, so it needs a test that pins it down.

The recording tests already place a simulated call with linesim, wait for the service to go idle, and read the message file through records(), messagePath() and readWave(). They then check tone power. None of them touches the chkCutTheSilense setting, so cutting silence out of messages has no coverage. Silence cutting probably relies on the silence detector that drop-on-silence uses. So I turn on chkDropIfSilnce with a large txtSilenceSec of 30, which keeps a drop from ending the call, and set cSliderSilence to 5 as the threshold. The cut option then has something to work from.

I build the caller's audio from 8000-sample blocks, which are one second each at what is probably 8 kHz. It starts with two quiet seconds, because the recording starts after the greeting. Then comes a 440 Hz word, three seconds of silence, another word, and a trailing quiet second. I run the same call twice, once with the cut off and once with it on, and call forget() between runs. I want a direct length comparison rather than absolute numbers, because greeting timing and hangup jitter make absolute lengths unreliable.

To measure gaps I use a small helper that finds the longest run of samples with absolute value under 200. With the cut off, that run should be at least 2.5 seconds, since the three-second gap is kept. With it on, the run should be no more than 0.7 seconds, which leaves margin above the half second that should remain at each gap. In both runs the 440 Hz power must stay above 1e6, so cutting never eats the words. Across the two runs the uncut message should be at least two seconds longer.

Edge cases: the call must be answered as a message, so I assert CallType is "2" on the last record. The hangup at 8500 ms has to fall after the audio is done, and the exit wait allows 30 seconds. If the implementation trims in a way that leaves a longer tail, the 0.7-second bound will catch it. The production side probably needs its own look to make sure the setting is actually read.